Several of the solver test files, including the one for the three-unknown linear system form, have drifted from the project's formatting style. The header for the GUI test support is included twice. Some data-row chains, a label table and a trailing comment are also laid out differently from how the formatter would lay them out. This makes formatter checks noisy and hides real edits among whitespace churn in review. I want these files to match the formatter's output and to drop the repeated include, with no test data, row names or expectations altered.

This test file drives the form for a linear system in three unknowns. It feeds twelve coefficient strings into `Coefficient` fields and checks the result text and message. It also checks the `frm20` layout: label captions, one label's position, a field's geometry and font, the button text and the initial focus. The file includes "support/gui.h" twice in a row. The header is probably include-guarded, so the build does not care, but the second line is plain noise.

The rest of the trouble is layout. Several `QTest::newRow` chains put the trailing empty-message column (`<< ""`) on the same line as the expected result. Other rows close that column on its own line, and the formatter probably wants the same here given the line lengths. The "a2 = 0 makes D 0" row starts its data on the `newRow(...)` line, while its neighbours break right after `newRow(...)`. The `labels` table of name and caption pairs is not column-aligned. The trailing comment after the `Coefficient(7)` geometry check (the one giving 4320, 960, 975 by 525) sits one column off from the comment on the line above. None of this is wrong in behaviour, but a formatter check flags it, and the next person who formats the file ends up with an unrelated reflow in their change.

I could hand-edit to some other style I like. That would just move the drift somewhere else. The sensible target is whatever the project's formatter produces, so that formatting this file, and its siblings, is a no-op from now on. The same pattern shows up in the two-unknown linear test, the quadratic test and the cylinder test. Those also carry the duplicate include or inline trailing message columns, so I am fixing them together rather than leaving half the suite inconsistent.

The risk in a pure reformat is touching content while shuffling whitespace. Row names are the identifiers QTest reports and filters on, so they must stay byte-for-byte the same, with no merged or split strings. Every value in the `QStringList` literals and every expected string stays exactly as it is. That includes "x=.33333  y=.33333  z=.333333333333333" with its double spaces, the `kNoNumbers`/`kUpdate`/`fault` columns and the column order. The label pairs keep their order and captions. Only the padding between braces changes. The `QRect(288, 64, 65, 35)` and `QPoint(488, 16)` values and the comments' wording stay unchanged. Only the space before `//` moves.

In the other files I need the same care with strings containing Chinese text and with multi-line string literals that are concatenated. Reflowing must not join or split a literal in a way that changes its value. The adjacent-literal concatenation in the cylinder test's quadratic-root row is the one to watch.

To verify, I run the whole test binary before and after. It should report the same set of data rows by name, all passing. Running the formatter over the touched files should then report no changes. Building with warnings enabled confirms that dropping the repeated include does not expose any missing declaration. The file still includes the support headers it needs, so it should not.